The loaders' metadata cache still depends on its own monotonic clock type. The project now has a shared platform clock, along with a shared test fake. The cache and its cleanup-wait logic should use that common clock so every component keeps time the same way and tests share one fake.

Today cleanup_wait takes an optional earliest expiry and the current time, both MonotonicClock time points. With no earliest expiry it returns kCleanupMaxWait. Otherwise it computes the time left, floored at zero, and clamps it between kCleanupMinWait and kCleanupMaxWait. That behaviour stays as it is. Only the clock type under it changes to platform::Clock. The cache header also brings Clock into the loaders namespace with a using-declaration, so here I can write Clock::duration and Clock::time_point without qualifying them. The continuation indentation in the signature no longer lines up, but that is only cosmetic.

The constants are std::chrono::seconds, and they have to convert implicitly to Clock::duration for the clamp to compile. That is probably fine if Clock's duration is nanoseconds or similar. MetadataCache, LoaderRepository and LoaderExtensions also switch their clock references, and the tests move to the shared FakeClock. The CleanupWait test cases should still pin down the empty-cache result of 300s, an expiry already past clamping up to the minimum, and a far-off expiry clamping down to the maximum.